Each script module's registration is a long run of one-call-per-name `set_method` and `set_number` lines on a fresh object. UART repeats the same boilerplate as the other modules, so its name table is hard to read and check against the names scripts expect. It should be stated compactly and consistently with the other modules. What scripts see under `UART` must not change.

Today `register_uart` calls `make_object`, then wires `open`, `close` and `send` with `set_method`. It then sets nine constants one at a time: the parity values `NOPE`, `EVEN` and `ODD`, the stop-bit values `STOP1`, `STOP0_5`, `STOP2` and `STOP1_5`, and the word lengths `WLEN8B` and `WLEN9B`. Finally it attaches the object to the global as `UART`. Nothing is broken here. The problem is volume and drift: every module repeats this shape, and a misspelled or dropped name is easy to miss in a wall of near-identical calls.

I'm moving UART onto the shared `make_module_object` builder, which takes a method table and a constant table. This matches how Event, File and Net are being reworked. I'm using it rather than writing a local helper because the other modules adopt it too. The `set_property(e, global, "UART", -1, m)` call stays as it is. A test should check that `UART` still exposes exactly the three methods and nine constants, with the same numeric values as before.